Implicit hydrogen counts for charged atoms follow the documented rule only for nitrogen and oxygen. The documentation says the charge counts for any element while valences are left: a pyridinium nitrogen gets no hydrogens, a carbocation with three carbon neighbours gets two, and a lone borohydride boron gets two. Charged structures read from files, including those with charges only in charge lines, should get these counts.

Today NrHAtoms applies the charge correction only in the nitrogen and oxygen style, as in the existing ammonium check, where a charged nitrogen bonded to one carbon gets 3 hydrogens. Other elements probably ignore the charge, so a carbocation or a borohydride gets the uncharged count. Now that charges given only in charge lines are read, these counts also feed the comparisons with peer hydrogen counts, so the rule has to hold for every element. I want one general rule in the hydrogen count, one that lets the charge count while valences are left, rather than adding cases element by element.

The edge cases are the ones the documentation names. A pyridinium nitrogen in an aromatic six-ring has no valence left and must stay at 0. Carbon with three single bonds and a charge of +1 must give 2. Boron alone with a charge of -1 must give 2. The tests that follow, phosphorus with order 4 giving 1 and methane with explicit hydrogens, have to keep passing as they are. The unit test should pin down exactly these three new counts.